Several places read small text files, such as a Wine registry hive, key-value files, the game's settings files and Baldur.ini. Each does this its own way, with size checks and open logic copied from place to place. The old KeyValues reader is the only one that notices a file that grows after its size is checked. All of these readers should share one bounded, whole-file read that behaves the same everywhere. A file that is too large or not a regular file should simply count as missing.

Today readWineRegistryValue checks that regFile is a regular file and that its file_size is within kMaxRegistryFile. Only then does it open an ifstream, and it streams the parser over that ifstream. The file is measured once and then read without limit, so a file that grows in the meantime is read past the limit. The same check-then-open shape is repeated in the settings-language code and in the ini alias reader. KeyValues has the more careful version, which reads one extra byte to detect growth. I want a single readSmallFile(path, maxBytes) that returns an optional string. Here I call it, clear result and return false when it gives nothing, and otherwise wrap the text in an istringstream. The stream overload of readWineRegistryValue and its parsing stay untouched.

The comment's promise still has to hold: a miss stays cheap, and a pipe or device is never read. readSmallFile has to keep refusing anything that is not a regular file. Where <fstream> is no longer used, it goes, and <sstream> comes in. Tests should cover a missing file, a directory, a file over the limit and a normal hive. A missing or rejected file must leave result empty and the call must return false.